The shared blink timer behind labels starts the moment the first label is created and keeps ticking until the last label is freed, whether or not any label is actually blinking. A program that only shows ordinary labels is woken on every blink interval for nothing, which wastes power and keeps an idle program from being idle. The timer should run only while at least one label is blinking, and should stop once none are.

Right now the blinking controls list enables its timer in the constructor and never turns it off. Each tick flips the blink state and sends CM_BLINKSTATE only to controls that answer CM_BLINKQUERY with 1. So with no blinking control, every tick does no work. The cause is that the timer is tied to the list's lifetime, not to whether anything blinks. Making the list itself track a count of blinking controls would duplicate state the labels already hold. I would rather ask them again through the same CM_BLINKQUERY check the tick uses. So the timer starts disabled, and a BlinkingChanged method recomputes whether any control blinks. It only toggles the timer when the wanted state differs, so a running timer keeps its tick and the phase is not reset.

TRzLabel::SetBlinking has to call it after changing state. RemoveControl has to call it too, so that freeing the last blinking label stops the timer. Calling it at the end of TimerExpired also catches a control that stopped blinking without telling the list. A public TimerRunning lets tests see the state directly. The test should check that plain labels arm no timer, and that turning blinking on starts the timer and it survives ticks. Then it should check that turning blinking off or deleting the blinking label stops the timer, and that toggling another label on then off leaves it off.